The export benchmark still chains ExportPass's create, run and commit as booleans and reads the failure message from the pass's own error text. Now that those steps report failures as ExportError results, the benchmark should consume those results and print the failing error's message.

Today the measuring lambda calls create(), compares run() against Outcome::Completed, then calls commit(), and on any failure prints pass.errorText(). With ExportPass now returning Result<void, ExportError> from create and commit, and Result<Outcome, ExportError> from run, two things break here. Outcome no longer carries ReadError or WriteFailed, because those are now errors. And the message now lives in the returned error, not on the pass. So I thread one Result through the steps. I run only if create succeeded. A failed run passes its error on. A Completed run hands off to commit.

A run that ends as NoRecords or Cancelled is not an error for the pass, but for this benchmark it still means nothing was exported. I turn that into a ReadError carrying the text "no records" so it still gets reported. I do not use the exportThrough helper the tests use, because the benchmark probably can't reach the test sources.